The test that checks a periodic worker thread keeps running until it is stopped sleeps a fixed 60 ms and then expects at least two runs. On a slow or loaded machine it can fail even when the worker is fine. It should wait only as long as needed and still catch a real failure.

Right now the test starts a RecordingWorker, checks that a second Start(false) is refused, and sleeps a fixed 60 ms. It then calls Stop(5000) and expects "run" to appear at least twice in Steps(). The sleep guesses how fast the scheduler is. If the thread is slow to start or is preempted, there may be fewer than two runs when Stop is called, and the test fails even though the worker is correct. A longer sleep would only make that less likely and slows every run.

I'll poll instead. I read Steps() and count "run" entries until there are two, sleeping 1 ms between reads, with a 5-second deadline measured on steady_clock. On a normal machine it finishes almost at once. If the worker never runs, the loop gives up at the deadline and the later EXPECT_GE still fails, so a real failure is still caught. The Stop and final assertion stay as they are. Checking the count again after Stop is fine, because stopping cannot take away runs that are already recorded. The comparison uses std::count, so this probably needs a check that <algorithm> is included. Other timing-based tests are being changed in the same way.